When a declaration opens in its own window, the right-aligned title on the status bar reads "CPF: 111.444.777-35 - ANA", with a space after the colon. It should read "CPF:111.444.777-35 - ANA", with no space, so the label matches the expected compact form. The tests that check the window title should expect the new text.

In Session::run_declaration, the right-aligned title block returns an empty string when there is no workspace_. Otherwise it builds "CPF: " followed by the CPF formatted through core::TRANSFORM with the "@R 999.999.999-99" picture, then " - " and the trimmed NOMECONTR. The only thing to fix is the space after the colon in that literal. The formatting picture, the separator and the name handling all stay as they are. Changing the literal at that one spot seems better than adjusting the string afterward, because the title is built in one place. I would still search the project for any other "CPF: " labels that are meant to match this one.

In TheOperatorIsSavedAndTheWindowNamesTheClient, the positive check on line 26 of the "open" dump must expect "CPF:111.444.777-35 - ANA". The negative check, for OPCIRPF set to "N", must also use the new spelling. If it kept the old spelling with the space, it would pass trivially and stop proving that no title is shown on the main window. The "p.Jur" screen check stays the same.